A stale temporary file left next to a save target is never cleared when this process cannot open it, for example when it belongs to another user. Every later save then stays blocked behind it. Such a leftover should be removed so saving can proceed.

Today `clearStaleTemporary` returns `Done{}` early when the temporary is missing or is a directory. For a regular file it opens the file for reading and uses `tryLock` to detect a save still in progress: `EWOULDBLOCK` means someone holds the lock. When `openForReading` fails, though, it also returns `Done{}` and leaves the file in place, trusting the creation step below to decide. For a file we may not read, such as another user's leftover, that probably means creation keeps failing and the stale temporary is never cleared.

I want an open failure to fall through to the removal path instead, the same way a non-regular entry already skips the lock probe. The alternative, bailing out, is what causes the blockage. Removing a file whose owner is still mid-save is acceptable. That save's final check finds its file gone and fails, so no data is lost. The lock probe for files we can open stays as it is.

Tests should cover three cases. An unreadable regular temporary is removed and the save succeeds. A temporary whose lock is held is still left alone. A non-regular entry still reaches removal without being opened.